The free function that formats a WordPosition as "page:line:word" has a name, positionText, that is too generic. Readers of the clip table, clip struct and batch parser code can't tell which kind of position it formats. It should get a name that says it formats word positions. The formatted output and all behaviour must stay exactly the same, and every caller and test must keep working.

Today positionText in namespace qm takes a WordPosition and builds "page:line:word" from its page, line and word fields. Clip::startText and Clip::endText call it. So do ClipTable::addClipFromSelection, ClipTable::autoClip and ClipTable::addBatchText, which format range or request start and end before calling addClip. The batch parser tests call it too. The name says nothing about which position type it handles, and that gets confusing wherever other position-like values are around. I'll rename it to wordPositionText to match its argument. I'll keep it a free function rather than making it a WordPosition member, so the declaration in the header and its doc comment barely change.

The change is purely a rename. The header declaration, the definition, the Clip helpers, the three ClipTable call sites and the test file all have to move together, or the build breaks. Other callers may exist elsewhere, so I should search the project for any remaining positionText uses. The tests need no new expectations. ParsesOneClip still compares the parsed start and end against the case values. ALineOfBothFormsGivesTwoClips still expects "1:2:1", "1:3:0", "1:4:1" and "5:6:0". If those pass unchanged, the output format is pinned.